Writing PDF numbers is a hot path: a page writes two numbers for every glyph's place. The fractional-digit loop in AppendNumber divides by a changing divisor, which costs real divisions. It should be cheaper, and its output must stay exactly the same.

Today AppendNumber takes the magnitude in thousandths and writes the integer part through UnsignedBefore. It then writes up to three fractional digits with a loop: `unit` starts at 100 and falls by ten each pass, the loop emits `fraction / unit`, reduces `fraction %= unit`, and stops once `fraction` is zero. Because `unit` is a variable, the compiler probably emits genuine divide instructions. I want every division to be by a literal constant so it becomes a multiplication. Unrolling the three digits does that: the hundreds digit is always written, the tens digit only if `fraction % 100` is nonzero, and the units digit only if `fraction % 10` is nonzero. With those conditions, trailing zeros are still dropped, just as the loop's exit did, and `fraction` can become const.

The risky cases are interior zeros. For 205, 50 and 5 thousandths the output must keep a zero that the loop kept, for example "1.205", "1.05" and "1.005", and 200 must still give "2.2". I'll add these to the existing test table next to the current cases, which cover negatives, rounding and whole numbers.